The live check of an INDI device sometimes reports a mount as having no tracking switch when that switch simply has not arrived yet. It stops waiting as soon as the park property appears. It should keep waiting for the tracking switch, up to the limit. Separately, the park-timeout summary says the motion was stopped, though we only know an abort was sent. It should say that instead.

In `check()`, the `wait_until` predicate ends the wait once the server answers and the device is connected with either `m_track_defined` or `m_park_defined`. After connecting, a device sends its properties one at a time, so TELESCOPE_PARK can arrive before the tracking switch. The wait then ends early and the rest of the check judges a mount that can track as park-only. I'll drop `m_park_defined` from the condition so only the tracking switch ends the wait early. A device that truly only parks then waits out `live_check_limit_ms`, and only after that is it known to be park-only. That costs time only for such devices, and I'll leave a comment explaining why. The check for a server that never answered stays as it is.

In `park_timed_out()`, the can_abort branch says "動きを止めました" (the motion was stopped), but all we did was send `abort_property`. Nothing confirms the mount stopped. I'll reword it to "動きを止めるよう送りました" (we sent a request to stop). The driver test that matches the summary text for TELESCOPE_ABORT_MOTION needs the same wording. A test for the check should have park defined first and tracking defined later, and confirm that tracking is still detected.